Rendering a tile pyramid with corvane-render is slow and fragile for large maps. One process draws every tile, so the other cores sit idle. The job cannot be split across machines. A run that is killed starts over from nothing. Output can only be a folder of PNGs. Tiles that are all one colour, such as open sea or a single filled area, are drawn in full anyway. I want pyramids rendered on several cores and as shards on several machines, with the shards' MBTiles files joined afterwards (corvane-render --merge). Killed runs should resume, and the tiles should credit the map's data sources.

Today RenderTiles hides the grid and the keys, sets up a TileJob, and hands WriteTiles one lambda. For each tile, the lambda sizes the view, sets the pattern rows, puts the tile's band into the main plot box, sets CvVars::LatLonScale, calls Redraw and copies out the picture. WriteTiles works out the ranges per zoom level, refuses anything above kMostTiles, and writes the tiles in order on a single canvas. Afterwards RenderTiles prints the tile count. Every tile pays for a full redraw, even when nothing but one fill colour lands in it, and nothing survives an interrupted run.

Once tiles are drawn in parallel, and some of them never reach the canvas at all, one lambda is no longer enough. I am splitting it into three steps. The first places the band and pattern rows and reports whether the view is usable. The second asks AreaColourWithoutDrawing whether the area, shrunk by a margin, is known to be one colour, and packs that colour as RGB. The third redraws and copies out the picture. The pyramid driver, RenderPyramid with TileRunOptions, can then skip the drawing for known tiles and reuse a cached PNG of a uniform tile, and it can count how many tiles took that shortcut. I could have kept a single callback with an extra out-parameter, but then the place step would run twice or the known test would be tangled with drawing. Separate steps keep each one simple.

Because tiles no longer all come from one unbroken sequence on one canvas, state left on the canvas by the previous drawing, such as a brush or a background mode, must not carry into the next tile. Otherwise a tile's pixels would depend on which tile happened to be drawn before it. So RenderView gains a RenewCanvas that rebuilds the QtCanvas on the same image, and the place step calls it before setting the pattern rows. The known-colour shortcut has to agree exactly with real drawing. I am adding the environment variable CORVANE_DRAW_EVERY_TILE, which turns the shortcut off so that both outputs can be compared.

Messages raised while drawing now come from worker processes, so the view gets a TileMessages wrapped around the sink instead of the sink itself, and that is passed on to RenderPyramid. The attribution comes from the map itself. SourcesOf goes through the key heading lines of every base theme and of the first overlay theme, collecting the lines that start with "source:" in any case. It trims them, converts them to UTF-8, drops duplicates and joins them with "; ". A theme with no key, or a "Source:" line that is empty after trimming, adds nothing. Only heading lines count, so the index has to stay below both the text size and Num_HdrLines.

The summary line changes to report tiles written, the shard as k/n when n is above 1, the number of tiles known without drawing, and, when resuming, how many tiles were already there. A failure in RenderPyramid goes to the sink and the command returns 1. --merge gets its own early path in Run, before any display setup. It starts the run inputs, merges the parts with MergeTileSets into a counting sink, and returns kExitStrictMessages when strict mode is on and any message was shown.

Tests should check four things. First, the pyramid is byte-identical with and without CORVANE_DRAW_EVERY_TILE. Second, one job and several jobs give the same tiles. Third, all shards merged together equal one unsharded MBTiles. Fourth, a resumed run skips the tiles that already exist and still finishes with the same set. The attribution string should also be pinned down for a map whose themes share a source.